Loading a settings XML file that has a processing instruction inside an element (for example `<S t="1"><?p?>\n"/>\n</S>`) makes the framework's parser stall instead of giving up. The safe loader should reject such files quickly and return nothing, because our own files only ever carry processing instructions before the root.

Today `parseXmlFileSafely` checks nesting and tag counts through `xmlStructureIsAcceptable` and then hands the text straight to `juce::parseXML`. The framework's parser never gets past a processing instruction that comes after text inside an element. It rolls back over the instruction, skips it, and rolls back again. Where it decides there is text also depends on how it reads broken tags. So trying to predict which inputs trigger this from structure alone is fragile. Our writer escapes "<" as "&lt;" in values and text, so a valid file of ours never has "<?" after the root starts.

The simpler rule is to find the first "<" not followed by "?" or "!", which is the root element. If any "<?" appears from there on, refuse the file. Otherwise stop scanning and parse as before. The prolog's declaration and leading processing instructions stay allowed. The existing "Nesting32WithSelfClosingAtTheBottom" case shows a "<?pi a?>" in the prolog, so that case must still pass. A test case should pin the minimal bad input, a processing instruction followed by stray text and a quote-slash inside `<S>`, and expect failure within a small size budget.